When the editor page's process ends, the save status near the title misleads. During a restart it can say "Not saved". Once the new page is ready, it goes back to an earlier word such as "Saved", which describes the page that has gone. The status should say plainly what happened: that the editor is restarting, then that it restarted, or that it stopped. A message elsewhere already covers what may have been lost.

Today PageProcessFailed has a scope guard that runs after the note's save below it. The guard copies the current FStatusText into FStatusAfterRestart. It then shows "Not saved" if anything was lost, otherwise "Restarting…" if FRestarting is set. When HandleJSMessage sees the restarted page report ready and the status still reads "Restarting…", it restores FStatusAfterRestart. That is usually "Saved" from the save just made, but it refers to the dead page. When both loss and restart occur, "Restarting…" never appears, so the ready handler never changes anything. I want the restart case checked first, so it always shows the restarting text. When the new page is ready, the status becomes "Editor restarted" instead of the old text. When there is no restart but something was lost, it becomes "Editor stopped". With no restart and no loss, the save's own status stays.

The restarting text moves into one named constant, because one place sets it and the other compares against it. The check that the status still equals it stays in the ready handler. That way an edit the user makes during the restart, which changes the status, is not overwritten. FStatusAfterRestart is probably no longer needed, so its declaration needs a look. The longer words may not fit the fixed status width, so the label has to wrap. A test should pin down three things. A crash with restart shows "Restarting…" and then "Editor restarted". A crash with loss and no restart shows "Editor stopped". Typing during the restart keeps the typed-note status.